When a whole memory card is copied, the files that travel with an image (sidecars, sound notes, thumbnails, clip metadata) should arrive beside it under a matching name. Any file that is neither an image nor a companion should be named in the log rather than silently skipped. If an image is renamed "(2)" to avoid a clash, its companions need the same numbered name, so the pairing survives.

Today NomNumerote splits `nom` at its last "." and builds base + "(n)" + extension inline, testing candidates in `dossier` until one is free. That only serves one caller: picking a free name on disk. For companions I need the numbered form of a name for a given n, without any disk check. Once the image lands as "IMG_0001(2).CR3", its companion "IMG_0001.xmp" should become "IMG_0001(2).xmp" for that same n. The preview also has to check against targets it has planned, not only against the disk.

So I pull the naming out into NomAvecNumero(nom, n), declare it in this header, and have NomNumerote's loop call it. The no-dot case has to keep the whole name as base, so "LISEZMOI" gives "LISEZMOI(2)". A name like "IMG_0003.NEF.xmp" splits only at the last dot. Tests should pin both examples from the header comment, plus the whole-card copy where every file either reaches its target or is logged.